A barcode control rebuilds its picture every time it paints or draws, even when nothing has changed. Composed output also draws the barcode on its own instead of going through the control's usual drawing path. Composed output should match normal drawing, and repaints should reuse the current picture.

Today `Paint` calls `RefreshPicture` and then `DrawBarcode` inside its try/catch. The out-of-line `drawTo` also calls `RefreshPicture` before `DrawBarcode`. So every repaint and every draw regenerates the picture. The class comment on `changed()` says a property change refreshes and repaints, so the picture is probably already kept current when something changes. If so, the extra refreshes only add cost. I will drop `RefreshPicture` from `Paint`, and make `drawTo` an inline override in the header that just calls `DrawBarcode`. `DrawComposed` keeps its own `RefreshPicture` call, because the compose context can change the caption before drawing.

The end of `DrawComposed` calls `DrawBarcode` directly, which skips `drawControl`. I will route it through `drawControl` so composed drawing takes the same path as ordinary drawing. I still need to check that `drawControl` does not refresh the picture again or re-read a bound value in a way that conflicts with the compose context. I also need to check that the early-return path, which restores `FCaption`, is unaffected. A test should confirm three things: repeated paints do not rebuild the picture, a property change still updates what is drawn, and composed output matches what `drawControl` produces.